When a picture download fails with a passing HTTP error, such as 503 or 429, the retry note ends with "错误信息：" and the first line of the error text. For a status failure that text is the whole response head, so the note shows only its first line, which is not a clear reason. The note should say "HTTP 状态码" followed by the status code, so that each retry can be read at a glance.

Today, transfer_picture builds each RetryNote from first_line(result->errorText), which keeps the text up to the first CR or LF. For a status failure the errorText carries the whole response head, so the note gets only its opening line. Readers have to parse a raw HTTP line to see why a retry happened. The DownloadResult already has statusCode, so I can report that number in place of the text. I will replace first_line with a helper that takes the whole result. When statusCode is 300 or higher it returns format_text("HTTP 状态码 %d", statusCode). Otherwise it falls back to the first line of errorText, which is how network errors without a status are shown now. That needs the base/text_format.h include. outcome.errorText still gets the full text, so only the note becomes shorter.

The worker test for passing failures should compare the whole retry line exactly, not just its prefix. That line is "下载出错@主图：<url>，N 秒后第 1/2 次重试，错误信息：HTTP 状态码 503" for the busy case and the same with 429 for the later case. Each case needs its expected status added so the test can build that line.